When a conversion job says an image is only copied (no re-encode), the copy keeps every byte of the source, including EXIF, XMP and IPTC metadata such as GPS location, even when the job asks for that metadata to be dropped. Copies should lose the metadata the job drops, just as converted outputs do. This should hold even when the output overwrites the source in place, so users can strip location or all metadata without re-encoding.

Right now the Copy branch of ConvertWorker::ConvertOne does one of two things. If the output path differs from the source, it calls CopyFileAtomically. Otherwise it does nothing and counts the file as copied. Any metadata the job drops therefore survives. The file preparer already runs ahead of the worker, so I'd have it produce the stripped bytes there, through cxmeta::StripFile, and leave them in prepared.bytes. When bytes.data is set, the worker writes those bytes with WriteAtomically and a lambda that checks file.Write returned the full size. Success is WriteResult::Written. When bytes.data is empty, the old plain copy path stays as it is.

Two details need care. When the stripped bytes go back over the source, record.output must still be set, so the condition becomes out.path != path || bytes.data. Exiv2's XMP toolkit setup is not thread-safe, so cxmeta::Initialize has to run at the top of Run, before the prepare-ahead threads start. The preparer needs a look too, so it only fills bytes when the job drops metadata. Tests should cover a copied JPEG with GPS losing only the GPS fields when asked, with pixels unchanged; an in-place copy being rewritten and recorded; and the no-drop case behaving as before.